When a report's first rows are too few to show on their own and the rest of its rows cannot be read, the failure does reach the caller, but the report preview is left in a bad state. A fresh preview window is left behind. An existing preview of the same layout has already had its title replaced and its reading stopped. A failed read should leave no new window, and an open preview should keep its report and caption unchanged.

Today `setPages` with a first stream and a rest does several things before it decides whether the first rows can stand alone. It stops `m_more` and `m_read`, clears `m_rest` and `m_firstOf`, and sets the window title. Only after that does it call `first->layOutTo(2)`. When there are too few pages it calls `startPages(rest(), 0)`. If `rest()` throws, the preview has already lost its caption and its reading state. In `present`, a new preview is made with raw `new` and given the name, but it is inserted and shown only after `setPages` returns. When the exception passes through, that object is simply left behind.

I'll move the stop and title calls past the branch that reads at once. I'll also drop the early clearing of `m_rest` and `m_firstOf`. That branch will go through the existing `setPages(rest(), caption)` overload instead of `startPages`, so it sets the title itself once reading has succeeded. I still need to check that this overload stops the timers and resets `m_rest` and `m_firstOf`, because the stale-state cleanup depends on it. In `present`, I'll hold the new preview in a `unique_ptr` and release it only after `setPages` returns, so a throw deletes it. A test should show that a failing rest leaves no extra widget with the layout's name and nothing for `find`. It should also check that an already complete preview keeps its title, its `allRead` state and its dumped pages.